When you resume a sieve with only --end-p, the command is refused with "Start/Stop P specified. Starting P must be > 4". To push an existing sieve further you then have to look up its last finished prime and pass it as --start-p by hand. A resume given only an end P should go on from where the input candidate file left off. The help text should say so.

Today the Resume validation checks that the factor and output files are named and that the input file exists. Then, when plan.useStartStop is set, it requires plan.startP > 4. With --end-p alone, startP is never filled in, so the request is always refused. That made sense for the form's Start/Stop pair, but a resume has an obvious starting point: the input file's last header line records the last prime finished. When haveStartP is false, I will read that point with a small reader in the candidate-file code and set startP to one above it. If the file has no header and returns 0, I fall back to 5 so the existing checks still pass. If the file can't be opened, I refuse with an "Unable to open input candidate file" message. The reader is a plain path-based helper, not ReadCandidateFile, because validation must touch no output file and must not build a SieveJob.

While I'm here, ExponentLog2 has two duplicate copies, this file's and the candidate reader's. I will move one constexpr version into the shared worker header. The tests need to change as well. One test should show that --end-p alone yields startP one above the saved point, which is 5442 for a file saved at 5441. The refused-job test should now pass --start-p 3 explicitly. The help paragraph needs rewording to match.